The program can already open a Telnet connection from the command line, but there is no way to start it on a serial port. Users who always use the same COM port have to pick it and press Connect by hand every time. They want a `--serial COMn[:RATE]` option that chooses the port and baud rate and connects at start. It should also work for a COM number that is not in the port list.

Separately, when the settings file cannot be written, the user is never told. They should be told once per window.

Today ConnectButtonClick builds the serial connection inline. It sets the device layer to dlWin32, looks the COM number up in portNumbers_ by the combo index, takes the baud from the rate combo, and opens the port. The command line can't reuse that, because it names a COM number directly, and that number may not be in the chooser at all. So I am moving the open sequence into a private OpenSerialPort(comNumber). Connect calls it, and so does a new public ConnectSerialPort. That method also flips the Connect and Disconnect buttons inside RunGuarded, so a missing port reports its error the same way Connect does.

The option parser has to check a given rate against the combo's own entries. The rate list is currently private to the .cpp, so I am moving it into the header as BaudRateEntries and having the combo and the parser share it. Settings writes (lastCom, lastBaud, lastIP/lastPort) go through ReportSettingsTrouble. It reads LastWriteError and shows the message at most once, guarded by settingsTroubleReported_, because every later pick would fail the same way.

Tests should cover these cases:
- COM0 and COM256 are rejected.
- An unknown rate is rejected and the error lists the valid rates.
- With no rate given, the rate chosen in the window is kept.
- Two failed writes produce only one report.